After an image capture has been handed to ddrescue and ddrescue has rewritten the map file, vxf cannot reliably go on from that map with `image capture --resume`. Resuming must accept the map the rescue tool leaves behind and report the finished image correctly, so users can mix both tools on one capture.

The existing test captures part of a drive with vxf, lets ddrescue finish from other.img.map, checks that the image matches the drive, and checks that `ddrescuelog -D` accepts the map. Nothing checks the reverse: that vxf still reads the map once ddrescue has rewritten it. ddrescue probably writes its own header comments, status characters and line layout, which vxf's map parser may not expect. I need to look at how the resume path parses the map and make it tolerant of that format, not special-case one output. Reading it into the same rescued and unreadable state as vxf's own maps seems better than insisting on vxf's exact writing style.

The test should pin this down end to end. Once the image matches the drive and `ddrescuelog -D` has accepted the map, it runs `image capture --drive 1 --resume other.img` and expects exit status 0. The output must also say "0 unreadable sectors", showing the map was read as fully rescued and not rejected or misread.